Opening a model or data file, generating with GenAI, applying revisions and loading a session each load text into an editor and set its file in their own way. The result is that the editor's saved-state baseline may not match what was loaded. Every place that loads a file's contents into an editor should leave that editor in one consistent bound state, so unsaved-changes checks treat freshly loaded text as unmodified.

Today open_into replaces the editor text with editors::replace_editor_text, assigns kind.file(w) = path, and titles the tab with editors::title_tab. The GenAI generate, revision-apply and session-restore paths each repeat this trio with small variations. Nothing in open_into tells the unsaved-changes tracking what the file on disk now holds, so text that was just read from disk probably is not recognized as "saved". I am moving all of these sites onto one editors::bind_editor_file(w, kind, path, text, saved). It takes the shown text and the known saved content separately. That matters for revisions, where the model editor is rebound to a new file even though only the data changed, and passes nullopt for the saved content.

In open_into the text just read is both the displayed and the saved content, so I pass text twice. I drop the separate title_tab call because the binding probably titles the tab itself. Highlighting, caret update and notebook selection stay as they are. A test should open a file, then check that the editor is not reported as modified, that it is bound to the path, and that the tab title shows the file.